When colour conversion to sRGB is turned on, PNG files that carry an embedded ICC profile in an iCCP chunk are not converted. The image loader does not pick up that chunk, so the bitmap arrives with no profile and the pixels are passed through unchanged. Wide-gamut or otherwise tagged PNGs then show the wrong colours, while JPEG and other formats with embedded profiles convert correctly. PNGs with an embedded profile should be converted to sRGB the same way as other formats.

At present, the loading steps run ConvertBitmapToSrgb on the decoded bitmap whenever ColourToSrgb() is on and srgbDone is not yet set. That conversion depends on the profile that FreeImage attached to the bitmap. FreeImage's PNG reader leaves the iCCP chunk out, so for PNG there is no profile to convert from. I could try to change how FreeImage is called, but it is simpler to read the chunk myself from the raw bytes the loader already holds. I will attach it with FreeImage_CreateICCProfile, and only when the bitmap has no profile yet. Then the existing conversion path handles it like any other format.

The parser checks the 8-byte PNG signature and walks the chunks by their big-endian lengths. Each chunk's length must fit inside the buffer after its 12 bytes of framing. It stops at IDAT or IEND, because iCCP has to come before image data. In iCCP, the profile name ends at a NUL found within the first 80 bytes. After that comes one compression-method byte and then the zlib stream. I inflate with uncompress into a 64 KiB buffer, which covers the typical profile size. On Z_BUF_ERROR the buffer grows fourfold, with a cap of 16 MiB. Any malformed input, such as a truncated chunk, a missing NUL, a start past the chunk, or a zlib error, just returns and leaves the bitmap untouched, because a bad profile should not cause the load to fail.

Besides this, the header needs a declaration, the loader needs a call gated on fif == FIF_PNG just before conversion, and the build needs to link zlib. Tests should cover: a PNG with a non-sRGB iCCP profile converts; a PNG without iCCP is unchanged; a truncated or corrupt iCCP is ignored without failing; and an existing profile is not overwritten.